Writing a value into a row is slower than it needs to be. When a value may contain a comma, or a quote inside a quoted value, the code rewrites every character of the just-written copy, even though such values are rare. The usual clean value should leave its written copy alone, and the occasional bad value should still be blanked out so that no value spills into the wrong column.

Today `RowBuilder::writeValue` appends the value to `row_` and then, whenever `mayNeedBlanks` is set, calls `blankOut` on the copy in the row buffer. `blankOut` is a branch-free loop that stores every character back, picking a blank for `a` or `b` and the original character otherwise, so it vectorises. The cost is that each flagged value gets a full read and write of bytes that were written a moment earlier, and most values contain neither character. I want a cheap read-only check first. I'll run it on the source `value`, not the row buffer, and only touch the buffer when it finds something.

A new helper, `holdsEither`, searches `value` for `a` and skips the second search when `b` equals `a`, which happens for unquoted values where the quote argument is a comma too. `blankOut` now runs only on rare values, so the unconditional store gains nothing. I'll make it a plain conditional store and drop the comments about vectorising and about short values. Tests should pin down four cases: a comma in an unquoted value, a quote in a quoted value, a quote in an unquoted value (it stays untouched), and clean values written byte for byte.